Several source files have lines longer than the project's column limit. In the ID/password dialog this includes the constructor's member initializers, the input-method hints on the password field, and the save-or-mark-not-saved choice in `accept()`. The same problem appears in the server and settings dialogs, the main form and the dialog tests. These long lines are hard to read side by side and fail formatting checks. The code should conform to the project's standard formatting. Behaviour, captions, object names and saved file contents must not change.

Right now `IdPassForm` builds its controls in one long initializer list. The `m_label2Save` entry, with its Japanese caption, and the `m_cancelCommand` entry each run past the limit on a single line. So does the `setInputMethodHints` call that ORs `ImhHiddenText`, `ImhSensitiveData` and `ImhNoPredictiveText`. So does the line in `accept()` that picks between `file.saveCredentials(credentials)` and `file.markNotSaved()`. None of this is a logic problem. The lines were probably written without the formatter being run, so they overflow the width the rest of the code keeps to, which looks like about 100 columns.

I would rather run the formatter over every affected file than hand-wrap a few lines. That keeps the wrapping consistent with what the tool will produce later. It also catches the same issue in `OptionForm`, `SetForm`, `MainForm::commandLabel` and `buildControls`, and the dialog test helpers and assertions. The formatter's choices are fine. It breaks after the member name with a continuation indent, wraps the hint flags at the `|` operator, and breaks after `=` for the ternary.

The one thing to be careful about is that no string literal gets split or altered. The captions, the object names the tests look up, the window title and the stylesheet text must all stay exactly the same. In the stylesheet, the only change is that adjacent literals are re-broken at different points, and they concatenate to the same text. The Japanese captions are wide characters, so their display width may not match the formatter's column count. I accept whatever the tool decides there rather than fighting it. No test changes are needed for behaviour. The existing dialog tests should still pass once reformatted, since they check saved bytes, file permissions and captions. A formatting check in the build would be what actually keeps the column limit from drifting again.